The VST 3 plug-in gives its host no editor: asking the controller for a view named "editor" returns nothing, so hosts cannot show the plug-in's UI. It should return a working editor view for exactly that name and still return nothing for any other name.

Today the bundle test pins that createView("editor") yields null, which matched a controller with no UI. I am adding a createView override on the wrapper that returns an editor view for an initialised instance when the name is "editor". The wrapper also tracks the live views and carries window resizes to them. This test in the bundle-instance suite has to flip. It should get a non-null view and release it back to zero references, so the view owns no stray references and unregisters cleanly. It should confirm that the name match is case-sensitive, so "Editor" still gets null. The part about getControllerClassId not succeeding stays, because the single-component effect still names no separate controller class.

The deep checks for the editor (run loop, sizes, content scale, keys) belong in a headless in-process test. Real X11 windows through the built bundle go in a separate BundleEditor suite. So this test only pins that a view exists, that its reference count is right, and that the name is matched exactly.